Drawing a star group walks every member of each leaf, and the way a leaf's list positions are stored makes that walk slow. Each position is a gap from the one before, coded as a unary high part followed by its low bits. A reader cannot know where one member's bits begin until it has fully decoded the member before it. I want members to decode without that chain of dependencies, so the walk runs faster. The codes must still fit within the words they are written over, and every member must still come back exactly once.

Today `code_writer::leaf` writes the first position in `position_bits` bits. For each later star it then writes the gap less one as a Rice code: the high part as zeros, a one, then k low bits, with k taken from the mean gap. `each_member` reverses this one step at a time. It reads 64 bits at `at`, skips whole zero words, takes the trailing zero count, moves `at` past the one, reads k low bits, and adds the gap to the running `position`. Every step depends on where the previous step stopped and on the previous position. That is a serial chain, and the scan over the leaf cannot overlap work between members.

To break that chain, I code each later position by its offset from the first, u = pi - p0 - i. Positions are distinct and ascending, so pi - pi-1 is at least 1 and u never falls. I split u at bit k. All the low parts go first, one after another, at a fixed width k. After them comes a single row of bits for the high parts, where the i-th one sits at the i-th high part plus i. The writer produces this row by emitting, for each star, zeros equal to the difference between this star's high part and the previous one, followed by a one. That difference is never negative because the offsets never fall. With this layout the reader knows where member e's low bits are, at `lows + (e-1)*k`, without decoding anything before it. It finds the ones in the row a word at a time: skip zero words, take the trailing zero count, clear the lowest set bit with v &= v - 1. High part e is the one's index in the row less (e-1), and the position is first + e + offset.

I considered fixed-width offsets from the first star. They would remove the dependency too, but they cost the full width of the largest offset for every star. That breaks the promise that a leaf of c stars fits in the c 64-bit words it was sorted from, which the in-place writing relies on. With k chosen from the mean gap as before, the row of high parts stays below three bits a star. So the existing bound of c (b + 2) + 31 bits still holds, and the header comment can keep saying so. Rewriting it to describe the new layout also lets it state that limit.

Edge cases. A leaf with one star has no lows and no row, so the reader must return right after the first position rather than read a row. When k is 0 the mask `low` is zero and there are no low bits, so the row starts right after the first position. A leaf whose stars sit far apart in the list can have runs of zeros in the row longer than 64 bits. The `while (v == 0)` loop steps `window` by 64 for those, and the one's index is measured from `row`, not from `window`. The mean is now `offset(count - 1) / (count - 1)`, which equals the old gaps sum over count minus one, so k is chosen as before.

The leaf header still carries count and k in `leaf.last`, and leaves still start on a 32-bit boundary through `to_boundary`, so nodes need no change. Anything else that decodes leaf codes must move to the new layout. I need to look through the rest of the project for other readers of `codes_`. The test comment that describes positions as gaps from one to the next should now say offsets from the first.

Tests should pin down exact round trips. A single-star leaf, and leaves where k comes out 0. Leaves whose stars are consecutive in the list. The existing far-apart case, with first and last stars, every thousandth, and all but one at the front, forces long zero runs across word boundaries in the row. Each star should come back exactly once and draw, and the written codes should never run past the words they overwrite.